When one index refuses an entry (as a unique index refuses a duplicate), the indexes of a table fall out of step. On an insert, the indexes that come before the refusing one keep the new entry. On an update, some indexes hold the new values and others the old. Separately, when building a table's indexes, one failed build stops the ones after it, which leaves definitions with no index behind them. Every index should take a record's entries or none should, so that a refused change leaves the indexes as they were. A failed build should not keep the other indexes from being built.

Today `ChangeEveryIndex` walks the index definitions in order. For each one it opens the index, applies the change, bumps the table state when asked, and takes the root page the index may have moved to. It has no catch. If the third index throws, the first two have already taken the change. Insert and update both run through this loop, so a refused entry leaves the earlier indexes holding something the table does not. `CreateIndexesByIndexDefs` has the same shape: it builds each definition in turn, and the first exception ends the loop. The failed definition is removed, but the ones after it are never built.

The fix I want for the change loop is to count how many indexes were changed. On failure I walk those back in reverse, then rethrow the original error. The other approach the code invites is to check every index first and only then apply the change. That would mean a second pass of lookups duplicating each index's own refusal logic. It would also still not cover failures other than a duplicate. Undoing with the inverse operation reuses code that already exists. For an insert, the inverse is deleting the entry. For an update, the index operations read new values from the current record buffer and old values from the edit buffer. If I swap the two buffers for the duration, running the same operation moves entries back. A small scoped object that exchanges the buffers and swaps them back in its destructor keeps the cursor unchanged even when the undo itself throws. If an undo step fails, I swallow that error, because the first failure is the one worth reporting.

An update is split in two. `UpdateRecord(Cursor, true)` takes the old entries out before the store writes. `UpdateRecord(Cursor, false)` puts the new ones in afterwards. When the second half is refused, the rollback only removes the new entries from the indexes before the refusing one. The old entries are still gone, so I need a separate `RestoreUpdatedEntries` to put them back. The table code should call it once the store holds the old record again. The disk table's update path needs reworking to match. If the store refuses the write, it restores the entries and returns false. If the indexes refuse, it writes the edit buffer back and then restores. An insert the indexes refuse must also have its record taken back out of the store and hidden from the bitmap, because inside a transaction nothing else would remove it.

For index builds, I keep going past a failure and remember the first exception with `std::exception_ptr`. Then I rethrow it at the end. The caller still sees the failure and still drops that definition, but every other definition gets its index.

The test builds a table with three indexes, on AGE, NAME and ID, holding Ann and Bob. For updates, I let each index in turn refuse. After the refused second half, every index should hold only Bob. Both cursor buffers should point where they did, which pins that the exchange is undone. After `RestoreUpdatedEntries`, all three orders should match what they were before. For inserts, I let NAME and then ID refuse, so at least one earlier index has really taken the entry and needs undoing. Each time I add Cid to the store directly, expect the refusal code, delete the record again, and check the indexes are as before.

I also extend the failed-build test. The index after the failed one should now have a root page rather than -1, and a later insert should show up in it. That is the evidence that it was built and is maintained.